The chatter check in the RunChecks test AFailedStepWritesNoResult has an unbraced for and if wrapped around a gtest assertion, which compilers can flag as an ambiguous else. The test should build without that warning and still check exactly the same things.

The loop over chatter strings ("dialog steps", "item 83", "xparams", "cancel", "error -") has an unbraced if that guards an EXPECT_EQ on r.err.find. gtest assertion macros probably expand to their own if/else, so an unbraced if around one gives a dangling else. Compilers warn about that, and gtest's own guidance is to brace such statements. The code works today, but the warning is noise and can break a build that treats warnings as errors.

I will put braces around both the for body and the if body. I do not want to restructure the condition, for example by moving c.generated out of the loop. The rule stays as it is: "cancel" is always checked, and the other strings only when c.generated is set. The test's meaning does not change, so I need no new test, only a clean compile.